When a script calls Dialog.openFile (or another file dialog) with a path that names an existing folder without a trailing slash, such as D + 'sub', the dialog treats "sub" as a proposed file name in the parent folder. It should open inside that folder with no name proposed, so callers don't have to remember the trailing separator.

Right now FileDialogRequest always splits the argument with ext::ExtractPath and ext::ExtractName. For "D/sub" that makes the parent the start folder and "sub" the proposed name. Only "D/sub/" starts in the folder, which is why the openFolder test carries a trailing slash. The root cause is that the split looks only at the string and never at the file system. I'll check first: if fileName is non-empty and tinctor::DirectoryExists on the expanded name holds, return early with StartFolder(fileName), and leave the name, filter and default extension empty. Every other case keeps the existing split unchanged. Normalizing by appending a separator would also work, but an early return is clearer and skips the wildcard and extension logic, which doesn't apply to a folder. The empty check avoids probing the current folder.

The header comment describing how the argument is read needs a line saying a folder starts the dialog in it. For the test, openFile with D + 'sub' should start at "@/sub" with empty name, filter and extension. The existing missing-folder and trailing-slash cases should keep passing.